Files that sit directly in the searched folder are not matched to a filename structure like "Artist - Title.mp3", because the folder is always put in front of their name. Both name-only structures and "Artist/Title"-style structures that use the file's own folder should work.

In ReadStructure, when the text to match equals the bare file name and the path has a separator, the text is replaced by the tail of fileName_ from beforeLast onward. That tail still begins with the separator, as in "/Pop/Song.mp3". So a name-only structure never sees the plain name. A folder structure such as "Artist/Title.mp3" is checked against a string with a leading separator, which is probably why it fails too.

I'll first run every entry of structures_ through CheckStructure against the bare name and return 0 on the first fit. Only after that do I fall back to the folder-prefixed form. I'll take that tail from beforeLast + 1 so the leading separator is dropped. When beforeLast is npos, the whole fileName_ is still used. I'm keeping the name-first order so a name-only structure wins over reading the folder as the artist.

Tests should check three cases. "Band - Song.mp3" should fit "Artist - Title.mp3". "Pop/Song.mp3" should fit "Artist/Title.mp3" when "Pop" is the searched folder. A name with no separator in front should go through unchanged.